The pending-instruments window publishes its widgets (`fraIAEC`, `dbgPendentes`, `txtNome`, `cbxInstrumento`) as public members, and the tests reach straight into them. It also reads the "nome" and "id_instrumento" columns of the data module's lists by string in three separate places. If a column is renamed, the window quietly shows empty names or zero ids, and no test notices. I want the widgets to become private, found by object name the way other forms are. I want one place that turns a listed row into an id and a name, shared by the window and the data-module tests. Then a renamed column fails a test.

Today `TfrmInstruPendentes::setupUi` builds the frame, grid, line edit and combo box by hand. It sets object names on some of them with `setObjectName`. The frame gets no name at all. It wraps the frame in a hand-made `QHBoxLayout` with a trailing stretch. The header declares the four widget pointers as public, so the synchronization window test pokes at `janela->cbxInstrumento` and `janela->dbgPendentes` directly. Meanwhile `carrega`, `pendenteMudou` and `onFormGrava` each pull `QStringLiteral("nome")` or `QStringLiteral("id_instrumento")` out of a `QSqlRecord` on their own.

The real fragility is that last part. `QSqlRecord::value` on a missing field returns an invalid variant. That turns into an empty string or 0, so a renamed column in `MostraPendentes` or `MostraInstrumentos` would not crash. The combo box would just fill with blank entries carrying id 0. `onFormGrava` would then hand `Substitui` a pending id of 0. The data-module test only checks names out of `MostraPendentes`, and with its own literal, so it cannot catch the window drifting from the query.

I'll add a static `TDmSincronizacaoInstrumentos::registro(const QSqlRecord&)` that returns an `InstrumentoListado` with `idInstrumento` and `nome`. The data module owns the queries, so it should own the column names too. The window calls it in all three places, and the test walks both lists through it. I considered a small helper local to the window, but then the test couldn't share it. It would keep repeating the literals, and two copies could still disagree.

For the widgets, I'll move the four pointers into the private section of the header. I'll build them through `Formulario::nomeado`, which names a widget as it is created. `fraIAEC` then gets the object name "fraIAEC" for the first time, so tests can find it. The hand-made horizontal layout gives way to `Formulario::barra(fraIAEC)`. Other forms, such as the society form, are moving to the same helpers, so the window stays consistent with them. I should check that `barra` really adds the trailing stretch the old layout had, or the frame's buttons may spread across the width. `QHBoxLayout` is no longer used here, so its include goes, and `core/Formulario.h` comes in. The read-only and editable settings on the line edit and combo stay as they are.

One edge case: `pendenteMudou` still guards `linha >= 0` before calling `registro`. `onFormGrava` reads the current row after its earlier checks return false, which presumably rule out an empty selection. That stays as it is. The combo box still calls `setCurrentIndex(-1)` after filling, so nothing is preselected.

For tests, the data-module test should collect, through `registro`, the ids of pending rows named BERIMBAU and expect exactly {6}. It should also check that the live list contains "4:PANDEIRO D'ÁGUA" built from id and name. Then any column rename shows up as a wrong id or an empty name. The window test has to stop touching members. It should look up `cbxInstrumento` and `dbgPendentes` by object name through a `controle<T>` lookup, and read the sync window's controls by name the same way. Those tests also move onto the shared fixtures, so the per-test database, dialog and MDI setup isn't repeated.